When several threads drive the virtual card at once while a fault is armed for a fixed number of calls, the faults are not reliably used up exactly once: the number of failing calls can drift from the armed count. The journal also needs to stay at its capacity under concurrent load, however many calls it sees. Arming a fault on an operation that already has one should replace the remaining count, not add to it, and arming with a count of zero should disarm it. Tests that rely on injected faults need these counts to be exact.

The fault injector lets a test arm a status for an operation, such as a read or write, for a given number of calls through `vcard_inject`. The card calls then check and use up that count. I suspect the check and the decrement are separate steps that are not done as one unit under a lock. If so, two threads can both see one remaining fault and both fail, or the count can wrap. The journal probably has the same weakness when it is full and being trimmed to `VCARD_JOURNAL_CAPACITY` while several threads append. I still need to read how `vcard_inject` stores the count. It may add a new arming to whatever is left, so repeated arming piles faults up instead of resetting them.

My fix is to make the test and the decrement of the armed count a single step under the state lock that the card already uses, or a compare-and-swap loop. A call then either claims one fault or claims none. Re-arming should overwrite the status and the count. A count of zero should clear the entry, so the next call on that operation succeeds. Counts are per operation, so arming a write must not disturb an armed read. The journal append and its trim to capacity must happen in the same critical section as each other.

There are a few edge cases. A count of 0xFFFFFFFF has to act as a large count that a few calls never reach. The journal count must be checked after more calls than its capacity. Handles opened and closed on each thread must all be released, so `vcard_open_handles()` returns to zero.

The test I'm adding uses four threads doing 1500 reads each with 1000 faults armed. It expects exactly 1000 reads to return the fault status, all the rest to succeed, and none to return anything else. The journal count must equal its capacity exactly. Next, on a single handle, it arms a read fault for 3 calls and then re-arms it with a different status for 2. It expects two reads with the second status and then a success, which shows that re-arming replaces the count. It also arms a write fault with a huge count, checks that the write fails, then disarms it with zero and checks that the next write succeeds.